The Cuplink dialog has no Help button. Its help is the general contents page, and today only dialogs with their own help topic get a Help button. Cuplink users should still see a Help button, so the contents page can be reached by mouse and not only by F1.

Both GenericDialog::build and FormDialog::make_buttons add the Help button only when dialog_help(model()) differs from Help::contents. A dialog whose help is the contents page therefore loses the button, even though F1 still opens help there. For most such dialogs that is fine; the existing test already checks that the backup window has no Help button. Cuplink is different and needs the button. I could give Cuplink its own help topic, but its help really is the contents page, and the test expects dialog_help(cuplink) to stay Help::contents. So I want a per-model choice instead: a protected help_button_ flag on DialogModel, defaulting to false, which CuplinkModel's constructor sets. A public offers_help_button() reports the flag or has_help(), and both dialog builders check it alongside the old condition.

The default stays false, so every other dialog probably keeps its current buttons; the backup case guards that. The test should pin down both facts for Cuplink. dialog_help still returns Help::contents, and the window built with create_dialog still has a Help button in its QDialogButtonBox. The helpRequested connection already routes to show_help, which presumably opens the contents page.